When a second alert or sheet sits under the one being answered, the click that answers the top alert can land on the one beneath as it reappears and answer it too. A click that arrives on an alert or sheet while it is still coming in should do nothing. Keys should still work at once, because holding Return already answers only the top alert. The modal-keys tests need to allow for this.

Today the modal stack only filters keys for the modal on top. A mouse press that arrives the moment an alert is shown, or the moment a covered alert is revealed after `withdraw`, goes straight to its buttons. That lets one click answer two alerts. The fix belongs in the stack's event filter. It should remember when each entry last began to show, using the environment's clock, and refuse presses, releases and double clicks aimed inside a modal that is still coming in. It should also refuse the release that ends a refused press. `AlertView::withdraw` has to reset that time for the covered alert before revealing it. Guarding individual buttons would spread the rule around, and the stack already knows which modal holds which widget.

Keys are deliberately left alone, since repeat handling already covers held keys. This changes the tests in this file. `keysUnderAModalReachNothingBeneath` and `returnAndEscapeAnswer` click a form field inside the alert to give it focus. Both must now settle for `QApplication::doubleClickInterval()` before that click, or the click is probably swallowed. I'll also cut the earlier wait in `returnAndEscapeAnswer` to 100, to show that keys are not held back. The key-press lambda formatting gets tidied while I'm here.